When the host closes the camera control window or the calibration wizard while one of that window's message boxes or dialogs is still waiting for the user, the window gets deleted underneath the box's own event loop. The process then crashes, or AddressSanitizer reports a use of freed memory. The same can happen when the wizard is shown again while the old wizard has a box open. Host calls that close or replace these windows should take any open box away with the window and must never free the window while code beneath a box still uses it.

Today, CloseControlWindow calls close() on control_window_ and then deletes it right away. CloseCalibrationWizard does the same with wizard_. ShowCalibrationWizard deletes the previous wizard outright before it creates a new one. WaitForControlWindowClosing also ends with a plain delete. CloseControlWindow, CloseCalibrationWizard and ShowCalibrationWizard run on the GUI thread through RunOnGuiThread. The host can arrive while a box is inside exec(), for example a device error in DisplayDeviceError, the file dialog for saving a snapshot, or the exit question. When that happens, the delete frees the very object whose member function is still on the stack beneath the box. There is a second problem: close() on the control window can bring up "Are you sure you want to exit?" on top of a box that is already waiting.

The way I see to fix this is to route every modal in these windows through a common ModalGuard and every deletion through ModalGuard::Delete. The guard then knows whether a window has an exec() running. If it does, it postpones freeing the window until that exec() has returned. I could have used deleteLater() instead, but that does not help. A nested exec() loop handles deferred deletes, so the window could still die under the box. The guard has to track the boxes it runs. I also add a ForgetAndDelete helper. It clears the held QPointer when it still points at the window, so that a deferred window is not shown or closed again while it waits to go. It takes no action on null.

For the control window, if ModalGuard::IsBusy reports a waiting box, I close it silently with CloseSilently so that no exit question is stacked on top. Otherwise the normal close() path stays. For the wizard, ModalGuard::Release closes the waiting boxes first and keeps the wizard from opening new ones, and only then do I call close(). I copy the pointer into a local QPointer and check it again after close(), because close() can run code, including a returning box, that deletes the window itself. Replacing the wizard in ShowCalibrationWizard takes the same deferred path. DisplayDeviceError and the other box sites in SeekcamControlDialog need to switch to ModalGuard::Exec. The code in on_multiSMR_clicked that waits for the stopped measurement needs a look too, because it keeps the window responsive and a host close can arrive during that wait.

The tests should open each kind of box: a refused mode change, a refused jog with a drag in progress, the track calibration warning, the save dialog, the save error, and the exit question. While each box waits, the test makes the host close call. It then checks that the box goes away together with the window and that nothing is freed early, running under AddressSanitizer. The wizard tests should cover the same cases for a box shown on the result page, and also a repeat call to show the wizard.